When the task list file at startup is not a regular file, the store does not handle it well. If it is a FIFO, opening or copying it can hang the start. If it is a symbolic link, setting it aside can end up touching or moving the file it points to, not the link itself. Such a file should count as unusable. It should be moved aside unchanged under the usual dated name, and the list should start empty. The report should say it is not a regular file.

Today `load()` reports every read failure as "cannot be read" with the errno description. `setAside()` builds a `.bad-<UTC stamp>` name, with `-2`, `-3` and so on up to 100 for later tries. It skips any candidate that `QFileInfo::exists` reports and then calls `QFile::rename`. That check-then-rename has two problems. First, it depends on Qt's rename refusing to overwrite, with a race between the check and the rename. Second, when the plain rename fails, QFile falls back to copying. For a FIFO the copy would open it and block. I also can't rely on how QFile treats a symlink: it may follow the link or copy its target, so the link itself may not be what gets moved.

I'll rename through `FolderFiles::renameNoReplace` on the encoded paths, relative to `AT_FDCWD`. That call either moves the directory entry itself, whatever it is, or fails with an errno. With no copy fallback, a FIFO is never opened and a link is moved as a link. The no-replace guarantee also comes from the kernel, so the exists() pre-check can go. EEXIST means "try the next number", and any other error ends the attempt with an empty path, as before. I still need to confirm that `renameNoReplace` returns 0 or an errno and is declared in platform/FolderFiles.h. This file also needs `<fcntl.h>` for `AT_FDCWD`. On the read side, I'll map ELOOP, ENXIO and EISDIR to "not a regular file". These are probably what the durable read gives for a link opened without following, a FIFO opened non-blocking, and a folder.

The tests need a FIFO case and a symlink-to-a-good-list case, each using the usual stamped name. For the link case, `lstat` on the set-aside path must show a symlink, and the target file must still hold its original contents. For the FIFO case, `lstat` must show a FIFO. After a later save, the set-aside copy is compared again for every case except folder and FIFO.